A run is refused when any list field holds more than the allowed number of entries, even when the run's settings mean that field is never used. Examples are a long Convert list with conversion switched off, or a long Filetypes list with "only directories" checked. That blocks runs for no reason. Only a field the run actually uses should be able to refuse it.

Today checkListLimits walks every entry in kListFields and returns a warning as soon as one of them splits into more than MaxListEntries entries. ParseOptionLists and checkRunOptions pass that warning on. So a stale, oversized Kill or Convert field refuses a run whose check box leaves it unused. Each field is used under a known rule: Kill string(s) needs CheckBox5 checked, and both Convert fields need CheckBox16 checked. Filetypes is the odd one out, because it is used unless CheckBox14 ("only directories") is checked, and that mode gives no entry to the filters. I'll record on each ListField the rule box and the state that makes the field used, and skip the limit check when the box is in the other state. I prefer this to hard-coding conditions inside the loop, because one table then carries both the name and the usage rule. An oversized field is still left empty by the split. Only the refusal depends on use, and the header comments should say so.

The existing hundred-entry test sets the "to" Convert field and expects a refusal, so it now has to check CheckBox16 as well. A new test should go through each field with the rule box off and then on. It should assert that checkRunOptions and ParseOptionLists both refuse exactly when the field is used, and the inverted sense for Filetypes matters most.